The C++ sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes do not (for example `cases{{` versus `cases {{`). Long stream chains, assignments and pure-virtual declarations also wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style across the project: a space between a name or type and its brace initializer, and uniform wrapping of long expressions. After reformatting, behaviour and the compiled result must stay exactly the same.

In this header, the `EnumTraits` specializations list their cases inside `static constexpr std::array` members. Those are `AppLanguage`, `BaseCurrency`, `PriceColorScheme`, `MenuBarContent`, `DesktopOverlayTextSize` and `CoinAlertKind`. Each is written as `cases{{ ... }}` with no space before the brace. The `allCases()` helper builds its result the same way, with `result{}`. Other parts of the codebase already mix both forms. The reason is probably just that the formatter configuration and the code have drifted apart.

I am going to settle on the spaced form everywhere. That gives `cases {{`, `result {}`, `DesktopOverlayOrigin {*x, *y}`, `WatchlistCoin coin {*coinId}`, `QJsonObject {` and `QJsonParseError error {}`. The alternative would be to strip the spaces instead. I prefer the spaced form because it is what the configured formatter produces. Fixing things by hand in a few files would just drift again on the next run. So I am going to apply the formatter across the whole tree rather than patch this header alone.

The same pass rewraps the other files too. The pure-virtual `fetchPrices` gets its parameters on one continuation line and `= 0` on its own line. Long `QTest::newRow` chains in the tests are rewrapped, several now breaking after the row name, though "opacity negative" moves the other way onto the row-name line. Long assignments break before `=`, as in the first error-string assignment in `AppSettings::decode`. A nested initializer list in the watchlist test gets reindented. None of these touch tokens other than whitespace. The string literals, including the error messages in `decode`, keep their exact text. I only need to check that no line inside a raw string literal moves. The formatter should leave those alone, but the multi-line `R"(...)"` test inputs are worth a glance, because their whitespace is part of the JSON data. That data is harmless whitespace, but it should still stay byte-identical.

Edge cases are minimal. In this header, `cases {{` is still aggregate initialization of `std::array`, so the `constexpr` evaluation and the sizes stay the same. Those sizes are 4, 12, 3, 2, 2 and 4, and `allCases()` still derives its array length from `cases.size()`. The brace initializers in the `.cpp` file are likewise just spacing, so the chosen constructors do not change.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, including the enum round-trip tests, the color-scheme rows and the settings-decoding rows. A useful guard is to run the formatter in check mode in the build or CI. That way later edits can't reintroduce the unspaced form, and re-running the formatter over the tree becomes a no-op.